A text field answers a one-byte character twice when the window first offers it as text, the field declines it, and the window then offers the same byte again as a plain character. Each typed character should be answered exactly once. Subclasses also need to know whether a field is UTF-8.

Today OnChar wraps its byte in a string and calls OnText. When the window sends a one-byte character through OnText and the field returns false, the window offers that same byte again through OnChar. That second call runs the whole typing path a second time, including any subclass AcceptChar hooks and their side effects. I will move the body into a private Type that both entry points call. OnText then records whether it left a character of at most one byte unhandled, and which byte it was. OnChar skips exactly one matching repeat.

I am not dropping OnChar outright, because a different byte, or any narrow character that does not follow an unhandled wide one, must still be typed. The flag is cleared on the first OnChar after it is set, whatever the byte, and OnKeyDown clears it too, so a stale flag cannot swallow a later real keystroke. Multi-byte text never sets the flag. A test should pin down that the matching repeat is ignored once and that a mismatched byte is still typed. Separately, I am exposing IsUtf8 so that the custom edit can count characters rather than bytes when it decides whether the field is empty.